Today the clipboard can only be filled with bytes computed up front: every format a grid copy offers (plain text, Unicode text, CSV, RTF-like blocks) has to be written in full when the user copies, even if nobody ever pastes most of them. Large grids make this slow and wasteful. We need a way to offer a set of formats by name and have their bytes produced only when some program actually reads one. Before the data those bytes come from goes away, it must be possible to write everything out for good. It must also be possible to tell whether the clipboard still holds such offered-but-unwritten contents.

Right now ClipboardSession::SetData stores each block in blocks_, and Publish builds a fresh QMimeData holding every block's bytes under ClipboardMimeType(format). For CF_UNICODETEXT it also decodes the UTF-16LE bytes up to the first zero code unit and calls setText. Everything is eager: by the time the session closes, every byte is already on the clipboard. Nothing in this path lets a format be written later.

Qt already has the hook I need. QMimeData::retrieveData is virtual, and a subclass that reports formats() can produce the bytes when a reader asks. I'll add a DelayedMimeData that keeps the format list and a shared_ptr to an IClipboardRenderer. It reports each format's mime type, plus "text/plain" when CF_UNICODETEXT is among them, and it calls the renderer inside retrieveData. Handing the clipboard a Qt object that it owns gives the right lifetime for free. When the clipboard replaces or deletes the mime data, the renderer's shared_ptr goes with it, which matches the promise that the renderer is released when its contents leave. I could keep the renderer in the session or in a global instead, but then I would have to watch for the clipboard changing hands myself. I could also pre-render on a timer, but that defeats the point. SetDelayedData throws like SetData when the session is not open, clears blocks_, and sets the new mime data directly.

The Unicode decoding is now needed in three places: Publish, the "text/plain" path of retrieveData, and the final write-out. I'll pull it into UnicodeBlockText, which takes a QByteArray. Publish keeps its std::string blocks, so it wraps them with QByteArray::fromRawData, with no copy since the string outlives the call.

Renderer failure needs a rule. The interface allows Render to throw, and the asking program then gets nothing. retrieveData must never let an exception escape into Qt's event code. So a Render wrapper catches everything and returns a null QByteArray, and retrieveData turns null into an empty QVariant. Null is not the same as empty here: an empty block is valid and should still be offered. Every read renders again with no caching, as the header documents, so a renderer that changes its output or fails only sometimes behaves as stated.

RenderDelayedClipboard handles the moment the source data is about to vanish. I can find out whether the clipboard holds our delayed object with a dynamic_cast on clipboard->mimeData(), since another program's contents come back as a different object. If it does, I render each format in order, skip the ones that come back null, and fill a plain QMimeData the same way Publish does, including setText for Unicode. Then I set that. Replacing the mime data drops the delayed object and with it the renderer. When nothing is delayed, the function does nothing, so calling it twice leaves the contents alone. ClipboardHoldsDelayedData is the same cast, tested for nullptr. The header needs QByteArray and memory, and the interface declaration.

The test should pin down several things. Offering calls the renderer zero times, and the formats listed are the mime types plus text/plain. Repeated reads call Render each time. The text/plain view decodes UTF-16 correctly, including a non-ASCII unit. A throwing format reads back as empty. After RenderDelayedClipboard, the renderer has expired (checked through a weak_ptr), the bytes are intact, and the failed format is gone. A second call changes nothing. Finally, another setText drops a delayed renderer immediately.